The project-select dialog's locate box, like several other frames, carries its own hand-written debounce: a 100 ms timer, a tick counter and the stop-and-filter steps. Each copy can drift on its own, for example in when the counter resets. The dialog should use the shared debounce already in the codebase and keep its current timing.

Right now TQuillonProjectSelect makes its own QTimer at 100 ms and connects timeout to Timer1Timer. edLocateChange zeroes fTimerTicks and starts the timer. Timer1Timer returns until the counter reaches 3, then stops the timer, resets the counter and calls FilterProjects. That is the same request/tick/stop pattern that TDebounce in the main window's clockwork header already provides, so I plan to move TDebounce into its own controls/Debounce.h. That lets the dialog, the print preview, the report frames and the clients frame all share one copy.

In the dialog I replace fTimerTicks with a TDebounce member built with this, FilterProjects, 100 and 3, so the timing should stay the same. Timer1 becomes fLocate.Timer(), so any code that still uses Timer1 keeps working. edLocateChange calls Request and Timer1Timer calls Tick, which keeps the hand-drivable entry point for tests. A test should check that FilterProjects runs exactly once, on the third tick after the last request, and that a new request in between restarts the count.